When another program holds a lock on the database file for longer than we are willing to wait, the engine reports the database as damaged (ORA-01122) when it tries to open it. That is misleading: nothing is corrupt, the file is just in use, and a user told "damaged" may restore or discard a healthy database. Opening under a foreign lock, and running a statement on an open connection while another program holds the write lock, should both report the database as busy (ORA-00054). Once the lock is released, work should continue normally.

Right now, probably every failure while opening or configuring the connection ends up as the file-verification error, whatever SQLite actually said. A file held with an exclusive lock fails the first pragma or schema read with SQLITE_BUSY, and that becomes ORA-01122. The connection already turns on extended result codes, so the fix is to classify the failure by its primary code, `code & 0xff`. SQLITE_BUSY and SQLITE_LOCKED become the resource-busy error. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN become the read-only error. Only what remains counts as file verification. Matching on message text would be fragile, and matching on the extended codes would force me to list every subcode.

Some related work comes with this. The 5000 ms busy wait should become a named constant, so it is clear how long a statement waits for another connection before it gives up. I also want enabling extended result codes to be checked, because the classification depends on it. The sequence flush issues BEGIN IMMEDIATE and COMMIT by hand, so a busy failure partway through can leave a transaction open on the connection. A small RAII transaction in the lite layer fixes that: its destructor rolls back only if the connection is not in autocommit, since a failed COMMIT may already have ended the transaction. While I am on error mapping, bind results should be checked too. Translation failures caused by SQLite's own limits should report "unimplemented" rather than an internal error, and should quote only an excerpt of the statement.

The test needs a second raw sqlite3 handle to cover both paths. First it takes `locking_mode = EXCLUSIVE` plus BEGIN EXCLUSIVE and checks that opening yields exactly the ORA-00054 text. Then it releases the lock and opens normally. Next it holds BEGIN IMMEDIATE and checks that an insert throws ORA-00054. Finally, after a rollback, the same insert must succeed. The test will be slow, because each busy case waits out the full timeout.